The words the container readers show for a stream, such as mono, stereo, multi-channel and unknown, are stored as code page 936 (GBK) bytes. The program's text is moving to UTF-8, so these words should be UTF-8 too. Otherwise they sit next to UTF-8 tag text in the same display and show up garbled.

This header holds MonoText, StereoText, MultiChannelText and UnknownText as GBK byte strings, and its comment calls program text code page 936. The rest of the program text is being switched to UTF-8 at the same time: the settings and about strings, the MPEG channel mode names (including 双通道), and the expected tag values in the MP3 fixture tests. If these four words stay GBK, a reader would hand back a mix of encodings. I could convert at the display boundary instead. That would leave two encodings inside the program, and every comparison would have to know which one it holds. So I store the same words directly as UTF-8 bytes and change the header comment to match. The length text is plain digits and a colon, so the "mm:ss" helper below is not affected.

The test helpers have their own GBK copies of these words, and those have to become UTF-8 too. The GBK spelling of 中文 is no longer needed there. Tests should pin the exact UTF-8 bytes each reader returns for the channel and unknown words, and JointStereo keeps its "(Joint)" suffix. Other callers that still compare against GBK literals need a look.